The player's Window1 and Window1Poller classes name their private fields with a trailing underscore: current_, currentPSA_, alertSound_, ownerWindow_. Nothing else in this code does that, so the style is mixed. The fields should use plain names like the rest of the code, with no change in behaviour. The test accessors CurrentSound, CurrentPSA and AlertSounds keep their names.

This is a rename only. CheckNextTrack returns early while current_ is playing. Otherwise it stores PickNextTrack's result and plays it if it is not null. PickNextTrack sets currentPSA_ when an alert button is on and returns the matching alertSound_ entry. If no button is on, it chooses the list from currentPSA_ and then flips the flag before checking the list. Every one of these uses becomes current, currentPSA or alertSound, and the logic stays exactly the same. That includes the bounds check against alertSound.size() and flipping the turn before an empty list returns null. I also fix the continuation line of the ternary so it still lines up after the shorter name.

The same renames are needed in the header's declarations and inline accessors, in the destructor, and in AlertButton_Open, which fills slots 0 and 1. ownerWindow_ in Window1Poller changes in its header, its destructor, SetWindow and Window(). Other code may still use the old names, so I will search for any remaining trailing-underscore uses, and the project must build afterwards. The existing tests that go through CurrentSound, CurrentPSA and AlertSounds should pass unchanged, and that shows the renames did not change behaviour.